When the extras file in the game directory is too short or damaged, the sysop gets only a bare reading error, with no hint of what is wrong or how to fix it. Saving extras also creates the file first and writes it afterwards, so a failed save can probably leave a cut-off file behind. The reading error should say the file is short, that it was left untouched, and what to do. Saving should handle failures the same way as the other small settings files.

Right now LoadExtras opens the extras file under a FileLock and calls file.Read(0, extras.raw). If that fails, it calls EndWithIoError("reading", path, file.error()) and adds nothing. A record cut short by the end of the file probably gives no system error at all, so the message says almost nothing. EndWithIoError can take extra lines, so I'll pass file.ShortRecordText(0) and a remedy: the file was left as it was, restore it from a backup, or delete it so that KeldCfg creates it anew. That advice fits here because LoadExtras only reads when FileExists is true, which suggests a missing file is handled on another path.

SaveExtras builds a RecordFile, calls Create, then Write and Close, and reports "creating" or "writing" itself. Create probably empties the file before the write happens. The settings, tournament and flag-file savers are moving to a shared platform::WriteWholeFileOrEnd, so I'll call that with extras.raw. That gives one place for the write and its error handling, rather than a third copy of the same block. The FileLock stays held across the write, and LastEditDate still goes back to kNeverDate afterwards. A test should give LoadExtras a file shorter than kExtrasRecordSize and check that the message carries the short-record text and the remedy. It should also check that a normal save still writes exactly kExtrasRecordSize bytes.